The queue watchdogs in our two state controllers measure how long a queue's oldest element has waited in different ways. One reads the clock once before its scan, so an element inserted during the scan looks about 2^32 ms old and can raise a false abnormal state. This controller already gets that case right, but it does so with its own private logic. Both watchdogs should measure waiting time the same way, with a tick that is ahead of the clock counted as young. Tests must still be able to check at a fixed tick.

Here, `monitor_squeue` is a template over a callable that takes the insertion tick and returns "now". The thread passes a lambda that calls `ki_get_tick_count()`. Because that read happens after the insertion time is loaded, a queue filled during the scan never looks ancient. The test entry `state_controller_info_monitor_squeue(info, now, logger)` passes a lambda that returns `inserted` when `now` is behind it, so the age comes out as 0. The other controller's `_at` variant simply computes `now - inserted` from a tick it read up front. That is the wraparound bug. The rule lives in two places and only one of them is right.

I want the rule in one place: a shared-queue call that loads the insertion tick, reports false when it is 0 (an empty queue), reads the clock afterwards, and clamps a negative signed age to 0. A template can't be shared cheaply across both components, and the other controller's test entry needs to hand in a clock rather than a tick. So the clock becomes a plain struct holding a function pointer and a context, with a null `read` meaning `ki_get_tick_count`. In this file, the thread passes that default tick clock. The fixed-tick entry keeps its signature and wraps `&now` with a captureless lambda. That is fine, because the call is synchronous and `now` outlives it. The threshold comparison (`waited <= queue_threshold` skips the queue) and the abnormal-flag handling stay as they are.

For this file the behaviour should be unchanged. The fixed-tick path used to clamp to age 0, and the helper does the same. The live path now clamps as well, which is harmless. Tests should pin down that an empty queue is skipped, that a fixed tick earlier than the insertion tick gives no transition, that an age exactly equal to the threshold gives none while one ms more does, and that the other controller no longer misreads an element inserted during the scan. I still need to check that its tests now call the `_by` entry.